When equal parts tile a sheet exactly, for example two 300 x 300 blanks on a 600 x 400 sheet or a rows-by-columns grid of odd-sized rectangles filling the sheet edge to edge, the packer often leaves the last part unplaced. A job spread over several sheets then takes more sheets than it needs. The exact-fit search should find these positions even when the sums of the part sizes come out a hair off the sheet's edges in floating point. The placed part must still end up inside the sheet, and positions that truly do not fit must still be refused.

Today `findExactFit` collects candidate moves along each axis with `movesAlong`. These moves bring the part's bounding box to start or end at a stop taken from the placed parts. A move is kept only when `low + move >= from` and `high + move <= to`, with the sheet's bounds compared exactly. It then tries the (dx, dy) pairs in order from the original pose, runs `isPlacementFeasible`, and returns the first move that passes as a `Vertex`. In an exact tiling, the last free slot's stop plus the part's width lands on the sheet's far edge only up to rounding. With sizes like 123.457 that no binary fraction meets, that sum can come out a few ulps past `sheet.maxX`, and the one candidate that works is discarded before it is ever tested.

The comparison is what needs loosening. I plan to grow [from, to] by a slack taken from `edgeSlack` on the sheet's length and width. That helper probably already exists for the same purpose elsewhere in packing; I'll check its scale. Loosening alone is not enough, though. A part accepted a few ulps past the edge is slightly outside the sheet, and I don't want `isPlacementFeasible` or later stages to see that. So after translating, I pull the part back: if its maxX or maxY overshoots by at most the slack, I shift it down to the edge. Then, from the refreshed bounds, if its minX or minY undershoots by at most the slack, I shift it up. Overshoots larger than the slack are left alone, and the feasibility test still rejects them. If a part is marginally wider than the sheet, the second shift wins and the part sits flush at the low edge.

Because that clamp changes the position by more than (dx, dy), returning a move no longer describes the result. I'll return the placed `Part` itself. That also spares the caller from re-translating and piling up rounding. `placeByExactFit` then compares `fit->centroid().x` and moves the part into `chosen` directly. The existing test that checks the move against the first part's length has to read `fit->bounds()` instead, and its other checks stay: the input part is left where it was, and no fit is found with zero tests left.

Nearby, the free-area check in `placeByExactFit` uses `part.netArea() <= free`. Summed tile areas can also round slightly above the sheet's area. It wants the same kind of tolerance, so a full tiling isn't refused before any test is run. That probably belongs in a shared helper, since the closing-up retry will ask the same question.

A test should pack rows-by-columns grids of equal rectangles whose sizes fill a sheet exactly. It should use random three-decimal sizes and include the two 300 x 300 on 600 x 400 case. It should require every part placed in one pass with no faults.